The results query form lists a task's items only as they were planned. An item added live during the draw is missing from the list, so nobody can look up its winners there. The form should list the items as the draw left them, with an added item showing its winners like any other.

Today TQueryForm::SetUpQuery calls m_session.LoadTask and fills the item list from what that loads, which is probably only the task's stored rows. An item added on the night lives in the draw's journal, and so do count changes made on the night. Because of that the query form never shows the added item, even though its winners exist. The export side already rebuilds the drawn items from the journal. I want the form to use that same "items as drawn" view, through a shared LoadItemsAsDrawn helper from core/draw/DrawnItems.h. It fills Items, ItemCount and LuckTotal, so the form and the results-void path agree and the journal logic is not copied into each place.

I call it straight after LoadTask and send its failure to the same error box, returning 0 just as a load failure does. The void path in OnEngine reloads the session after a void, so it needs the same call, or the added item would drop out of the list again. A test should draw a task, add an item after the last batch and draw it, then query the task. It should expect three items, the added one third with "共(2)名", and its two winners in order.